On a first start, before the program has set its organisation name, the launcher logs "Failed to write to …" about the install id file even though the id was written. The warning is wrong and alarming. A clean first start should store the install id in the user's fresh settings folder and say nothing about it. A real failure to write should still be reported.

Today the configuration constructor creates a new computer_id_, writes it to "Computer/ID" through the user QSettings object, calls sync(), and takes install_id_stored_ from status() == QSettings::NoError. On a first start the program has no organisation name yet, and in that case the settings object reports an access error from the start, whether or not the write works. So status() can't tell a real failure from this false one. Changing the startup order so the name is set first might help, but the check would still depend on QSettings internals. I'd rather verify the result directly: open the file at fileName() read-only and confirm its bytes contain the id's string form. A file that can't be opened, or one with a folder in its place, counts as not stored, and the warning stays.

An end-to-end test should run a first start and, once "Requesting patch information" is logged, check three things. The log has no "Failed to write to", the log has no "Settings at start", and an .ini file exists somewhere under the config folder. New settings-file tests, which put a folder where a file should be, should produce exactly one warning. In the framing test I probably also need a longer wait (60s), because a download gives up only after its retries, including the waits between them.